When saving a subject fails on disk, the error box shows the raw English message from SQLite or the filesystem, such as "disk refused the row". Users of this Persian interface cannot read it and are not told which file failed. The error should be in Persian, start with a plain heading saying the subject was not saved, and name the database file involved.

The save path in this panel test fakes a storage failure with the text "disk refused the row". Today the test only checks that this text reaches the "Error" message box, so the driver's English string goes straight to the user. The sibling tests for scoring and deletion are moving the same way: each will look for schema::MainDb in the message and expect the driver's English to be gone. The data-folder code is also turning its "cannot write" failures into Persian text that names the path and gives the reason. So the wording has to be built from what failed, not passed through from the driver.

For this test I want to pin three things. The text begins with the heading "آزمودني ثبت نشد" followed by a newline. It contains schema::MainDb. It no longer contains the injected English. The existing checks still hold: exactly one prompt, no "ذخيره شد" success text, the panel stays open and has not closed. The save code behind the panel probably needs to change to match, and that still needs a look.